In the pen-per-line benchmark, two range-for loops put their body on the same line as the loop header. The rest of the codebase puts a loop body on its own line. This one should match so the file reads consistently and passes the project's formatting conventions.

PenPerLineAmongLiveDcs fills a vector of HDCs sized by state.range(0) with CreateCompatibleDC(0), runs the timed loop on a separate DC, and then deletes every DC. The setup loop and the teardown loop each put their single statement on the header line. The project's style, and probably its formatter, wants loop bodies on a new indented line. So this is purely a formatting fix.

I'll break each loop body onto its own line without adding braces. That keeps the change minimal and matches what a formatter would produce, and it doesn't change behaviour. The DC creation and deletion order stays the same, the BENCHMARK registration with Arg 0, 100 and 10000 is untouched, and the zero-size case is unaffected. No new test is needed. Building and running the benchmark is enough to confirm it still behaves as before. Other files in the project may be getting the same treatment.